The result dialog works out which remedy and score belong to each column of the result table, and re-matches them by abbreviation after a header-click sort. That logic lives inside Qt dialog code, so it cannot be unit-tested. It should be testable without the UI.

Today ResultDialog::currentBars builds a map from each scored remedy's abbreviation to its RemedyScore. It covers scores up to lastScoreIndex and stays below kRemedyCount. It then walks the table columns from kHeaderColumns onward, reads row 0 of each column and looks that text up in the map. Columns with no match, or with zero hits, are skipped. Matching by abbreviation is what keeps the bars right after the columns are re-sorted. All of this depends only on TableLogic, EvaluationResult and RepertoryData, yet it sits in the dialog and returns RankingBar with a QString. That ties it to Qt.

I will move the loop into a plain function next to fillResultTable. It returns a Qt-free ColumnScore (abbreviation, hits, gradeSum, column). currentBars then only converts each entry to a RankingBar. The unordered_map include moves along with the code.

The test should pin down three things. First, columns come in table order starting at column 2, each with the score of its remedy. Second, after sortColumnsByRow(0) the order changes but each column still matches its score. Third, a column renamed to an unknown abbreviation is dropped.